The cached per-window lookup always copies the stored value out before a caller can use it. When the value is large and the caller only needs to compare it, that copy wastes time, and reading back bytes that were just written can stall the processor. Callers need a way to inspect the cached value where it is stored, without copying it.

Today `find` on `OwnedLookup` locates the entry by `slotOf(hwnd)`. It rejects the entry if the window differs, the window is null, the key differs, or the entry's generation no longer matches `procedureGeneration()` read with acquire ordering. Otherwise it assigns `e.value` into the caller's `out`. A caller that only wants to compare a large value still pays for that copy, and a wide read of freshly stored bytes is costly. I'll move the validity test into a new `lookup` that returns a const pointer to the stored value, or null when the entry doesn't match. `find` then becomes a thin wrapper that copies from that pointer, so its callers keep their behaviour and only the hot compare path has to switch to `lookup`.

The returned pointer points into `m_entries`. It is only good until that slot is rewritten, so callers must compare right away and must not hold onto it. I still need to look at which callers do in-place comparisons and move them over. A test should show that `lookup` returns null in exactly the cases where `find` returns false, including a null hwnd and a stale generation, and that when an entry matches, the pointed-to value equals what `find` copies out.